The demo player's clock can only be moved from the keyboard. Space toggles pause and the seek keys step. A remote control such as the Rocket editor's link needs a way to seek to a music position, pause or resume, and hook each frame, while staying in step with the keys.

Today Space calls timer->pause() and the music's pause() directly. Those are toggles, and nothing records which state we are in, so an outside caller asking to "pause" cannot know whether that would resume instead. Seeking exists only as stepForward and stepBack by a relative number of ms. The loop in drawFrame just renders and presents, with no place for a link to poll the editor each frame. I'll pull the Space handling into a togglePause that also flips a paused flag. setPaused then toggles only when the requested state differs, and isPaused exposes the flag. The result is that keys and remote can't drift apart.

For seekTo I'd rather not add a separate absolute seek on timer and music. Instead I take the music's getTime(), then step forward or back by the difference (nothing when equal). The timer and the music then move exactly as the seek keys move them. A frameStart std::function runs first in drawFrame, and it is skipped when unset.

Tests should check:
- setPaused(true) twice leaves the player paused.
- Space after a remote pause resumes.
- Seeking to the current time does nothing.